When two programs on the device activate windows at nearly the same moment, the window stacked on top and the window recorded as in front can disagree. The window that ends up on top may not be the one that receives keys, characters, help requests and click-activation decisions, so input reaches a window hidden behind another. Whichever activation really came last should own both the top of the z-order and the front. The input routing should keep following that one front window.

Today the front window is one device-wide slot, SharedSlot::Foreground. ActivateHere stacks the window to HWND_TOP, raises its owned windows, and only then exchanges the slot. Two activations racing across processes can interleave, so that A stacks, B stacks, B writes the slot, and then A writes the slot. B is now on top while A is in front. RouteKey, RouteCharacter and RouteHelp all read that slot to pick a target. RoutePen compares it against the clicked top-level window to decide whether to activate. So they act on a window that is not the visible top.

The fix ties the front to the z-order stamp it was raised with. ActivateHere takes one run of stamps for the window and everything it brings along, so no other activation's stamp can land in between. It then claims the front with that stamp, and a claim carrying an older stamp than the current holder's is overtaken rather than taking the front. The front and its stamp sit in one 64-bit word so a single compare-exchange decides. That is why the slot enum loses Foreground and the shared block gains a front field. The old field stays as a reserved word so the existing fields keep their offsets. An overtaken activation still stacks to its place below the later one, and it must not send WA_INACTIVE to anyone, because the later activation already told the window it replaced. The kIfNoneInFront request becomes a mayReplace predicate that refuses when a live window holds the front.

In this file, every reader simply switches to FrontWindow(). The value may name a window that has since ended, and the existing window_state::Read null checks already cover that. Tests should race two activations and assert that the top-stacked window equals FrontWindow(). They should check that an activation with an older stamp neither takes the front nor deactivates anyone. They should also check that LeaveFront keeps the stamp, so that a stale activation still loses.